When a download row is cancelled while its thumbnail fetch is failing and retrying, the cancel is not honoured until every retry and the pause between attempts has run out. The thumbnail download should let the caller decide how it waits between attempts, so a row that is stopped stops promptly. Callers that don't care should keep today's plain pause.

Today DownloadThumbnail loops up to kThumbnailRetries + 1 attempts. Each attempt builds a CWinInetDownloader, returns true on Complete, and otherwise logs the error text. Between attempts it calls Sleep(retryWaitMs). That sleep cannot be interrupted, so the item code that calls DownloadItemThumbnail has no way to notice a cancel or pause until the whole retry sequence is over. I'll add an optional wait callback, a std::function taking milliseconds. When it is set it replaces the Sleep, and when it is empty Sleep is used as before. The caller can then pass a wait that checks the row's signals, probably WaitForDownloadItem, which likely throws on cancel. That matches how GetFlvDataFromHtml is being given the same kind of wait.

Because the wait may throw, I don't want the downloader, and its open connection, alive across it. So I'll scope the downloader and the error log in an inner block that ends before the wait. The resource is then released before control leaves through an exception. The last attempt still returns false without waiting. A test should cover four things: a failing download calls the wait retryWaitMs between attempts, the number of waits is one fewer than the number of attempts, a throwing wait ends the loop right away, and an empty callback falls back to Sleep. The declaration in the header needs the new parameter too, and other callers need a check.